The drag-and-drop tests that drive the app from other programs under a real X window manager are unreliable at startup. The fixture treats the main window as ready as soon as any listed window carries the start caption. But the program shows a splash screen over the main window at first, so probes can drag to a spot the splash still covers, or to where the main window was before it settled. The tests should wait until the main window is really there alone, and should aim each drag at where the window actually is.

Today SetUp polls `windowTitled(kStartCaption)` for up to 60 seconds. That walks `_NET_CLIENT_LIST` and returns the first window whose title matches, even while other windows are still listed. It then computes `point = desktop->middle(window)` once and keeps it in a member. The `at` helper appends that stored point to every probe's arguments. Two things go wrong. The splash screen can still be mapped on top of the main window when the caption first matches, so a drop at the middle lands on the splash. And the window's middle is fixed at the moment it first appears, so any later move or resize by the window manager leaves the probes aiming at a stale point.

For readiness, I'll change the condition to "the manager lists exactly one window, and that window has the start caption." That is stricter than checking stacking or hunting for the splash by title. It needs no knowledge of what the splash is called, and it also catches any stray extra window. The helper becomes `aloneTitled`: it returns nullopt if `_NET_CLIENT_LIST` does not hold exactly one entry or that entry's title differs. `within` keeps retrying until it passes. The assertion message should say the window did not show alone, so a timeout reads clearly.

For the target, I'll drop the cached `point` member and ask `desktop->middle(window)` inside `at` each time a probe's arguments are built. Each drag then uses the window's current geometry. This costs one extra round trip to the X server per probe. That is negligible next to launching a process. If a future test deliberately opens a second top-level window, the alone check only runs in SetUp, so it would not interfere. The existing drop tests, which now start only after the splash is gone, are what confirm the fix.